The orders the list windows show today, such as the producible weapon list with its filter and direction and the destroyed-troop list with its sort key and reverse flag, are kept inside the game state. They are only what the windows display and are not game data. They should sit with the rest of the presentation, beside the map view's zoom, and windows should reach them through their context.

At present GameState keeps the list windows' ordering. It has buildProducibleList, reverseProducibleList, producibleList, producibleFilter and producibleOrder, and it has troopList, setTroopListSort, troopListSortKey and troopListSortReverse for the destroyed units. The weapon info window calls these on m_context.game, and the destroyed-troop list box reads state->troopList. It also pulls its font from the global presentation() when it could use a look it is handed. This puts view concerns in the model. Presentation already holds view state, namely MapViewState for the map's zoom, so the orders belong next to it. I am giving Presentation a ListOrders member with mutable and const accessors named lists(). I keep it as a separate type, the same way MapViewState is separate, and do not flatten its fields into Presentation.

ListOrders does not own the game. Building and sorting therefore take the GameState as an argument, as in buildProducible(state, filter) and sortProducible(state, order, reverse). DestroyedTroopListBox and its window need a const Presentation& passed in from context.look. The callers in the weapon info window and the tests move over to lists(). Tests should confirm that a list rebuilt for a filter that allows nothing is rebuilt by a new game. They should also confirm that the destroyed sort key and direction are shared by all countries and flip on a second header click.